If several service processes start at the same moment against an empty PostgreSQL database, each one tries to create the schema. The second one can fail on a catalogue unique index and exit, even with CREATE ... IF NOT EXISTS. This hits anyone deploying more than one process against a fresh database. What we want: processes that start together on an empty database all come up and serve from the same tables. We also want a test in the multi-process suite that starts pairs on fresh databases several times, to catch this timing-dependent failure.

The multi-process test today starts its services one after another on purpose, and the comment says why: the first one makes the tables. startService always passes the fixture's m_url as --db and then waits for the "listening on" line. So every process in the suite shares one database that the first process has already set up. The case where two processes meet an empty database never runs. In production that race is real. CREATE TABLE IF NOT EXISTS on PostgreSQL can still fail when another session creates the same relation at the same instant.

The fix belongs in createSchema on the database side. I'll take a transaction-scoped advisory lock before creating the tables and hold it until commit, so concurrent processes take turns. SQLite already serialises schema changes through the file's write lock, so it keeps the plain loop. I'm not retrying on error in the process or staggering startup in deployment, because those only narrow the window. A PostgreSQL lock on a fixed key closes it. The error paths need care: a failed lock, statement or commit has to roll back and report the driver's error text.

In this test file, I'll split startService into launch, which takes the URL as a parameter, and waitListening. That way a pair can be launched back to back before either is awaited, and the existing setup calls startService with m_url. The new test creates a fresh database per round through m_postgres.createDatabase, starts two processes on it, and waits for each to listen. Coming up isn't enough, though. The tables must really be usable by both. So each process gets a login for an unknown user, which has to look up the user and record the failure, and it must answer 401, not a server error.

The race depends on timing, so one round proves little. I'll run five rounds, each on its own database name, so every round starts from empty. Each pair is terminated and waited on before the next round. Failure messages should name the round, so a flaky run shows where it broke.